When loading a file fails or leaves leftovers, cleaning up the playables it created can crash. Deleting a parentless sequence also deletes its children, and the loop can then reach those freed children. Cleanup should free each unkept object exactly once and never touch freed memory.

Right now `discard` walks `tree` and deletes each playable on the spot when it is not the result, is not a sound, and has no parents. The comment already says that deleting a sequence takes its children along. If such a child also appears later in `tree`, the next iteration reads `tree.at(i)->playable`, which now points at freed memory, and calls `getParentsNo()` and possibly `delete` on it again. Since the parent count is checked while the parent is still alive, the child would normally be skipped. The danger comes only after the parent is gone. So I need to decide everything first, while all objects are alive, and delete afterwards. I collect the doomed playables in a vector and delete them in a second pass. Children still listed by a live sequence have `getParentsNo() > 0` at selection time, so they are never picked and only go with their parent.

The sound branch stays immediate, because it only clears the notifier and frees nothing. One thing to check is whether a sequence with no parents can be a child of another candidate. The parent count should rule that out. A test should load a file whose unused top-level sequence has children listed in the tree, run discard, and confirm that nothing is freed twice.